Today, once a direct send starts in the send window, the close button is greyed out until the send finishes, so a slow or stuck send cannot be given up. Escape does not close the window the way its close button does. Sends also record nothing about the volume and cost the window showed. The user should be able to abandon a send that is under way, and Escape should act like the close button.

Right now the window holds two separate jobs, travail_ for the HTTP send and smtp_ for the mail send. The destructor detaches each of them on its own. pDebutEnvoi deactivates boutonFermer while a send runs, so there is no way to back out. I am folding both jobs into a single shared TravailFenetre held in travail_, declared in the new travail_fenetre.h. That header replaces the two per-transport includes this file used. It has bAbandonner and bConclure guarded by one mutex, so an abandon and a conclusion cannot both win. With one job, the destructor only detaches travail_. The smtp_ branch goes away. Adding a third pointer beside the two would mean duplicating the abandon logic in each.

The constructor now keeps copies of the volume and cost strings as volumeMontre and coutMontre. The caller's pointers may not outlive the window, and a later send records these values. A null pointer becomes an empty string. I also make the window callback the same as the close button's, so Escape abandons a send in the same way. Tests should check that Escape during a running send ends it as cancelled, not finished. They should also check that a send which concludes first cannot be abandoned afterwards.